When the game view host process dies before it ever connects to the view channel, the game window never finds out. HostEnded stays false, the channel is still listening in the dead host's place, and F9's restart cannot be trusted to recover. A host that exits early should be noticed as ended. Nothing should be left listening for it, and a restart should launch it again and notice its death again.

Today GameViewController::Launch resets m_viewId and m_hostEnded and hands off to LaunchGameView. After that, the end of the host is only learned through the channel. A host that connects and later goes away closes its end, and that reaches OnHostEnded. A host that exits before connecting closes nothing, so the controller waits forever and the listening channel stays open under the window's name.

I'll give LaunchGameView an exit callback so the process's own exit reports the death. The callback may fire after the controller is gone, so it captures a weak_ptr to m_self. It may also fire after a restart has started a newer host, so I'll number each launch in m_launches and ignore exits from stale launches. A new OnHostExited does nothing once m_closed is set. It closes the channel only if nobody connected, so no other process can take the dead host's place, and then it calls OnHostEnded. A connected host's exit still ends it through OnHostEnded, so the two paths must agree. LaunchGameView's signature and m_launches/m_self probably need setting up elsewhere, and that still needs a look.

The test uses a shell script that counts its starts in a file and exits with status 3. It pins down five things: HostEnded becomes true, ConnectViewSocket on the channel name fails, Restart resets HostEnded and a second death is noticed, two starts are recorded, and no message box is asked.